Whether the audio guide button shows in the viewer sheet's overlay column is decided by a private helper inside the sheet. Other chrome code cannot use that same rule. The rule is: a tour has launched and the current station has narration. It should live alongside the shared chrome binding code, so every caller agrees on when the button appears.

Right now LumivaneViewerSheet::audioGuideWanted reads the controller's state. It returns true only when hasLaunchedTour is set, currentStationID is present, and stationHasNarration reports narration for that station. renderOverlayColumn uses that result to create the button through ViewerSlots::audioGuideButton. Because the rule is a private member, nothing outside the sheet can ask the same question. I'm already moving the per-slot follow helper out of the slot factory into a shared followState in the chrome folder. The visibility rule belongs there too.

I'll take the rule out of the sheet and call a free audioGuideButtonShown(ViewerController&) from the chrome bindings header instead. I'll also drop the declaration from the header. The free function must keep exactly the same conditions. That includes short-circuiting on a missing currentStationID before stationHasNarration dereferences it, which I'll need to check in its new home. A test should check that the button is hidden before launch, hidden with no current station, hidden for a station without narration, and shown otherwise.